The benchmark that steps through a folder of large FITS star fields in the main window times each step as the selection change plus a forced repaint of the output widget. That is not what a user waits for. Any messages the step leaves queued, including deferred paints or extra rebuilds, go unmeasured, and a step that rebuilds the picture twice or never paints it still counts as a good step. The benchmark should time a step up to the point where the event loop has run everything left behind. It should also fail with a non-zero exit when a step does not rebuild the new image's picture exactly once and paint it.

Right now each window step runs `setCurrentRow` on the file list and then calls `hl.Pohled->pbVystup->repaint()` before taking the time. The repaint paints the widget synchronously, whether or not the application would have painted it on its own. Whatever else the selection change queued, such as posted updates or a second recompute triggered by a signal, runs only later in some later step, or never inside the timed window. So the number in `vOkne` can look good while the real interaction does extra work. Nothing checks how many times the picture was rebuilt or whether it was painted at all.

I want to replace the forced repaint with `QCoreApplication::processEvents()`. The step then ends where the event loop would finish with it, and a paint that is still pending runs as part of the step. A synchronous `repaint()` would hide exactly the case where the code forgets to schedule an update. It also adds one paint that the real program might not do.

To check correctness, I connect to two signals on `TPohled`: `Prekresleno` for a rebuilt picture and `Namalovano` for a paint. The view class probably still has to gain these signals and emit them, so that needs a look in the other files. I reset both counters at the start of each step. After the events are processed, I require exactly one rebuild and at least one paint. More than one paint is fine because the window system can paint more than once. Two rebuilds point to duplicated work, and zero rebuilds or zero paints mean the view went stale. On failure I print the step and both counts to stderr, set `vysledek` to 1 and stop the loop.

The exit code becomes `vysledek` instead of 0, so a run fails visibly in scripts. The cleanup of the temporary folder and the shared state still runs, because I break out of the loop rather than returning. After a break, the later statistics work on fewer samples, and that code should cope with partial vectors. The header comment should say that a step now includes the messages left after it.